Before a run, the input check measures the beam's span at the slope the program already holds in memory, which may be left over from an earlier run or a drawing. The run then analyses the frame at that same slope. So the check and the analysis can disagree with the stored calculation. Both should use the frame's slope, worked out afresh from the stored form-work every time.

Right now VerificaEntradaCalculo reads the calculation's rows and swaps in the pillar and beam form-works the members name. It then calls VerificaCalculoEmMemoria with ctx.Forma.AnguloInclinacao, whatever value that holds at the moment. Whoever set it last decides it. The row check in VerificaLinhasCalculo does something else again: it converts c.Inclinacao straight to radians. The screen limits do the same. That gives several notions of "the slope" across the code. I want a single source, AnguloDoPortico, applied to the beam form-work (FormaVigaDasLinhas of linhas.Viga) and the stored inclination. VerificaValores should compute the angle itself, so neither verifier takes an angle parameter any more. VerificaEntradaCalculo will return that angle, and ExecutaCalculo will store it in ctx.Forma.AnguloInclinacao. That way the analysis runs at exactly the slope the check accepted.

I considered having the caller compute the angle separately. I rejected it because it invites another mismatch. The returned angle uses linhas.Viga after the substitution, which is the form-work the run actually reads. The header comments need to say this. Tests should pin three things. A stale AnguloInclinacao must not affect acceptance or the run. The angle the run uses must equal what the check measured. And the row path and the in-memory path must agree.